Installed byte code that passes the header, length, checksum and stamp checks is currently handed to the script library's loader. A file whose header was made to match, whether another build's or a crafted one, can stop the process inside that loader. Only the following start recovers, through the mark left in the cache folder. The installed byte code should reach the library only when it is exactly the file this build installed. Otherwise the script should be compiled instead, and with no script the load should fail naming the byte code. No start should die on a file the build never shipped.

Today LoadInstalled checks the installed file's header against the script's stamp. It then looks for a mark in the cache folder that holds the file's HashScript value. If it finds none, it places one, hands the payload to the library, and removes the mark once the module has run. A start that dies inside the loader leaves the mark behind. The next start sees the mark for the same file, logs "the last start stopped while it loaded the installed byte code", and compiles instead. The current test InstalledByteCodeThatKillsTheLibraryIsNotLoadedAgain pins exactly this: the first start in a child process exits non-zero, and only starts two and three recover.

The cause is that the header only guards against damage. Whoever writes the file can make the stamps and checksum match, and the loader trusts its input. So the first start always pays for a bad file. Making the in-file checks stronger does not help, because anything computed from the file's own bytes can be recomputed by whoever writes it. What the file cannot supply is a value fixed when the game was built. So I want the build to record the SHA-256 of the byte code it installs, probably as a PPP_INSTALLED_BYTE_CODE_SHA256 definition. LoadInstalled would then compare Sha256Hex(Sha256(file)) against it before anything else. An empty recorded digest means no installed file is loaded at all. I still need to check how the build defines that macro.

I keep the mark logic after the digest check. A file the build did record could still die in the loader, for example if the library changed underneath it, and then the existing mark path still protects the next start. The recorded file must also still pass the header: a matching digest does not skip the stamp comparison. If the script changed since the byte code was made, the new script still wins. The refusal reason now differs between "not this build's file" and "stopped the last start". So `refused` becomes a `const char*` carrying the reason, which the failure text names when there is no script. The digest lives in a mutex-guarded holder that is never destroyed, because readers may load until the process ends. A setter lets tests install the digest for the bytes they place.

Every test or benchmark that installs byte code and expects ESource::ByteCode now has to record those exact bytes. That covers the round-trip test, the damaged-or-stale loop (the comment there notes a recorded file must still pass the header), the tool-made byte code test, the globals test in the reader-methods file, and the LoadByteCode benchmark. The ByteCodeLoad fixture clears the digest in its constructor and destructor, so no test leaks one into another. Each of those other places resets it when it is done.

The reworked test should run both with the good file recorded and with nothing recorded. In both cases, with the forgery installed, a child start must return 0 with the source Compiled, and no mark may be left. The next start reads the cache, and the log says the file "is not the byte code this game was built with". With the script removed, Load fails with the byte code named as the failure file and "not the byte code this game was installed with" in the message. The good file then loads as ByteCode only when it is the one recorded; otherwise the cache is used. I first assert that the forgery really passes Unwrap, so the test proves the digest and not the header is what stops it.

Finally, the mark path still needs coverage without a crash. I plant the mark file by hand, holding the good file's hash, with the good file recorded. That start must compile and log the stopped-start line. Without the script, it must fail with "stopped the game's last start".